Loading a ruvoPatch (.rvp) model into the tool fails today. It is reported as "not a Metasequoia (.mqo) or LightWave (.lwo) model", even though a reader for that kind exists. Files of that kind should be recognised by their content and imported like the other two formats.

DetectModelFormat tells a file's kind only from its first bytes. It knows two kinds. A Metasequoia file starts, after white space, with the token "Metasequoia". A LightWave file is a "FORM" whose bytes 8 to 11 hold a LightWave type. Anything else is kUnknown, so a ruvoPatch file never reaches its reader. I will add a third enumerator, kRuvoPatch, placed before kUnknown. A file counts as ruvoPatch when it starts with the exact bytes 0x0B followed by "object_info", with the one-byte length in front. The header comment needs to say this. I check it after the other two kinds, and only as a plain prefix match. A truncated name such as "object_inf" is not enough.

Every switch over ModelFormat has to gain the new case. That means the CLI loader, the fuzz target and the hostile-input helper. The rvp reader returns an RvpReadResult instead of an ImportResult, so those paths will convert it. The unknown-format message will also name .rvp, and the hostile test's expected text changes with it.

The tests should pin down these inputs:
- the bare signature and the signature followed by data are detected as ruvoPatch;
- a truncated name, a length byte of 0x0C, a missing length byte and the wrong case all stay unknown.